When a double star or a variable star is picked on the chart, the status bar should show a heading such as "Double star: " or "Variable star: " followed by the object's label. Today, asking the catalogue for a designation replaces whatever text the caller passes in, so the heading disappears and only the bare label remains. Both the double-star and variable-star catalogues should add their label to the end of the caller's text, keeping the heading. The tests should also use a real WDS pair for Rigel.

Right now StarDblWDSData::getDesignation and StarGcvsData::getDesignation assign to the output string. The double-star one sets text to records_[index].label, and the variable-star one sets it to the result of variableStarText. A caller that has already written "Double star: " into the buffer therefore loses it. I am changing both to append instead. That lets the caller build the heading once and hand in the same string, with no temporary and no second concatenation. The out-of-range check stays as it is, so a bad index leaves the caller's text exactly as it was, heading included. Callers that passed an empty or unused string probably behave as before, but any that reuse a buffer without clearing it would now pile up labels. I still need to check every call site for that.

The interface comments in iStarDblData and iStarVarData should say that the label is appended to the caller's heading, so the contract is clear to anyone implementing or calling them.

The tests should seed the string with a heading and expect heading plus label. That applies to the flat and regional double-star catalogues and to the regional variable-star one. I am also replacing the placeholder "STF  60" entry with "STF 668", Rigel's actual WDS pair, and updating the byte check at record + 16 and the expected text "STF 668" to match. The regional case will no longer show that the extra space in the stored "STF 60" is collapsed when the label is shown.